Searching request history gets slow as the history grows. Any search text that matches few or no rows makes every search read every row of the workspace's history and compare the URL, method and name one by one. In a large history that is a noticeable pause on each keystroke. Rare texts should be answered quickly. Common texts and very short texts must stay at least as fast as today. The results must be exactly the ones the current LIKE search returns, with the same case rules, the same handling of `%` and `_`, and the same newest-first order and limit.

Today, when `HistoryStore::Each` gets a search text, it checks the pattern against `kMaxLikePattern`. It then adds `WHERE workspace_id = ? AND (url LIKE ? OR method LIKE ? OR name LIKE ?) ORDER BY executed_at DESC LIMIT ?` and binds the pattern three times. For a common text this is fine: walking the rows newest first finds a page of matches almost at once. For a rare text, nothing lets the scan stop early, so it visits every row in the workspace. That cost grows with the history.

The schema side is getting a trigram search table, `request_history_search`, over url, method and name. The store can ask `db_->HasHistorySearch()` whether it exists. An FTS5 trigram table can answer a LIKE from its index only when the pattern has a run of at least three characters between wildcards. So I need a small check, `indexable`, that walks the raw text. It resets the run at `%` or `_` and counts characters, not bytes, by skipping UTF-8 continuation bytes. Shorter texts keep the row-by-row query.

The index is not always the better path. For a common text it returns a huge candidate set that has to be unioned, joined back and sorted before the limit applies, while the plain scan would have stopped after a few rows. I can't know the match count up front, so I'd rather measure than guess a threshold. `fewMatches` runs the plain query as a bounded `COUNT(*) ... LIMIT ?3` on its own connection, with a progress handler that aborts after a short time budget. If the scan finishes in time, the plain query is the right plan. If it runs over, or the query fails, the index is used. The handler has to be cleared afterwards so the pooled connection isn't left with it. I also skip the index for texts longer than 256 bytes. They make long trigram queries, are rare, and the scan is no slower for them.

Meaning must not drift. The trigram tokenizer folds case beyond ASCII, while SQLite's LIKE folds only ASCII letters, so "café" and "CAFÉ" would match differently. Therefore the index only produces candidate rowids: a UNION over the three columns of the search table. Those are joined to `request_history` by rowid, and the original LIKE conditions, workspace filter, order and limit still apply to the real rows. I do this by replacing the `FROM request_history ` part of the select with the candidate subquery, and I switch to numbered parameters so one binding of the pattern serves every place it appears.

Other things change with this. The schema has to create the virtual table and probably triggers that keep it in step with inserts, updates and deletes. That needs a look in the schema code. Tests that count tables in `sqlite_master` have to leave out the `request_history_search%` tables. A NULL name has to behave as it does under plain LIKE.

The test should insert rows with mixed-case accented URLs, a NULL name, literal `%` and `_` in URLs, and then an update and a delete. For a spread of texts, it should compare `Each` against a reference LIKE query over the table, newest first. The texts should include ones under three characters, a lone "é", ones containing wildcards, and one with no matches. It should also check that a search-table LIKE plans as a virtual table index, that the updated row is found under its new URL, and that the deleted row is gone from the index.